The game window is meant to have a menu bar, and clicks on that menu must never reach the game. Today every window message carries only stage coordinates, already scaled out of window space, so nothing can tell whether a click landed on a menu drawn in window pixels. Separately, a second launch of the program should be able to hand its request to the copy already running, but the running copy never checks for such requests while it loops. Both should work without disturbing existing input handling.

Right now `translate` stamps every `WindowMessage` with `window.input.cursorX/Y`. For mouse motion and button events it takes the SDL position, runs it through `windowToStage`, and stores only the converted values. The raw window-pixel position is thrown away. A menu bar sits in window space, not stage space, and may lie outside the stage area entirely, so deciding whether `menuTakesMessage` should swallow an event from stage coordinates alone would be unreliable or impossible.

I'll keep a second cursor in the `Window` struct, `windowX`/`windowY`, and record the SDL coordinates into it before `windowToStage` runs, for both motion and button events. Every message starts with both the stage and window positions taken from the last known cursor. That way key events and other kinds also carry a consistent window position, just as they already do for stage coordinates. I considered inverting `windowToStage` on the menu side, but the conversion may clamp or lose precision, so keeping the original numbers is simpler and exact. The `WindowMessage` type needs the two new fields, which is in another header. `pumpMessage` in window_procedure then consults the menu before the game sees the message.

For single-instance handoff, `pollMessage` is already called on every loop turn. Calling `serveInstanceRequests` there, after the glide and cursor-animation updates and before the exit-timer check, services pending requests without a separate thread. A test should check that a mouse motion yields a `windowX` equal to the raw SDL x while `x` holds the stage-converted value. A later key event should carry that same window position.